Several benchmark sources each define their own copies of the same helpers. These include the thread and process CPU-time readers, the counting replacements of global new and delete, and the whole loop that times SDL's reference frame and reports fps, cpu_ms, proc_cpu_ms and sprites. The copies already drift in small ways, such as counter types and comments, and a fix to one can easily miss the others. The benchmarks should share one definition of each, and the counters they report should stay as they are.

This file defines ThreadSeconds and ProcessSeconds locally on top of clock_gettime, and so does the renderer benchmark. The audio benchmark has its own ThreadSeconds and its own counting operator new with Allocations. The text benchmark keeps yet another Allocations counter. Both this file's BM_SdlReferenceFrame and the other file's BM_SdlRendererFrame repeat the same body. That body runs three warm-up frames, calls glFinish, records both clocks, draws and finishes one frame per iteration, and sets the four counters. I am moving the clocks into a shared clock header, both under tv::bench. The timing loop becomes an inline helper next to DrawSdlFrame in the SDL reference header, so that header now pulls in the benchmark and epoxy headers and the clock header. This file already includes BenchAllocations.h, so the allocation counting probably lives there and gAllocations is what the other files move to.

I am putting the timing loop in a helper rather than a fixture or macro. The two callers differ only in their early skip when StartSdl fails, and that skip stays in each benchmark. The helper starts after StartSdl has succeeded, and it keeps the frames > 0 guard so an empty run reports zero, not NaN. In this file, "using namespace tv::bench" is needed for any remaining unqualified clock calls. I should check that it causes no ambiguity with names already in tv. The audio file switches from a uint64_t counter to long long from gAllocations, so I need to confirm the shared counter's type matches that use.

To check, I run both SDL benchmarks and confirm they still report fps, cpu_ms, proc_cpu_ms and sprites. The allocation counters should stay at zero where they are expected to be zero. Each benchmark binary must also still link with exactly one replacement of operator new.